When the command-line runner prints a controller's reply, anything after a NUL byte in that reply is silently lost. Replies on stdout also sit in a buffer until a later wait flushes them. A script that reads one reply before it sends the next command can stall, and stdout and stderr lines can appear out of order. A write to stdout that fails, for example because the disk is full, goes unnoticed and the run carries on. Each printed line should go out whole, right away, and with every byte. A failed write to stdout should be detected so the run can stop.

Today cli_emit builds a line from several stdio calls. The time stamp goes out through fprintf, the mark through fputs, then the text (escaped or raw), then fputc for the newline. The text's length comes from strlen, so a reply holding a NUL is cut at that byte. cli_terminal_safe has the same problem: its loop stops at the first NUL. For stdout the function only sets o->pending and leaves the flush to the caller's wait, while stderr is flushed at once. None of the return values are checked, so a short write or a stream error on stdout is lost.

The NUL problem needs a length to travel with the text. I will give both cli_emit and cli_terminal_safe an overload that takes the length, and move the escaping loop into a helper that appends a counted run of bytes to a string. The existing const char* forms stay and call the new ones with strlen, or 0 for a null text, so current callers keep working. When escaping is on, a NUL is below 0x20 and comes out as \x00. When it is off, the byte is written raw, which matches "byte for byte".

For timeliness I considered keeping the buffer and flushing sooner. That still leaves a driver waiting on a buffer and lets stderr overtake stdout. Instead I will assemble the whole line into one string: stamp, mark, text and newline. That string goes out in a single fwrite followed by fflush, for both streams. To avoid an allocation per line, the string lives in CliOutput as `line` and is reused. After a very large reply, a string whose capacity is above 4096 bytes is released whole, so the object does not hold that memory forever. time_prefix changes to append to that string instead of printing.

Error handling: I clear errno before the write. A write counts as failed if fwrite writes fewer bytes than the line holds, if fflush returns nonzero, or if ferror is set. For stdout only, the first failure is stored in write_error, using errno or EIO if errno was not set, and later failures do not overwrite it. The pending flag goes away along with the timed flush it served.

Other code has to follow. The header needs the new declarations, write_error and line in place of pending, and updated comments. The runner should take the reply length from link_reply_length and pass it to cli_emit and to the time-out message. Before each command it should check write_error, together with a reader that has left, and end the run with a "cannot write to standard output" message. The waiter's 50 ms flush is no longer needed. The GUI console probably also wants to show a NUL in a reply as \x00 rather than cut the row there.

Tests should check these points:
- A reply with an embedded NUL prints as \x00 when escaped and as a raw byte when not.
- cli_terminal_safe with a length escapes NUL, and a null text gives "".
- A line is readable from a pipe before the next command goes out.
- Stamp, mark and text arrive in one line, in that order.
- Writing to a closed or full stdout sets write_error once, keeps the first errno, and ends the run before the next command.